The screen fields header declares free-text and number entry alongside the small one-key widgets: a digit, a choice letter, a Y/N flag and the Enter button. Code that needs only one group pulls in the other. The one-key widgets should get their own header, with unchanged behaviour.

Today the fields header in namespace screen declares TextField and NumberField. It also declares DigitField, ChoiceField, YesNoField and ButtonField, which all return a platform::KeyPair. The last four are the single-character and button controls of a form row. I move those four declarations into a separate choice-fields header and keep TextField and NumberField where they are. Their signatures and comments go over unchanged, so callers see the same behaviour. I could have kept an include of the new header inside the fields header to spare callers any edits. That would keep the coupling I want gone, so callers must include what they use.

The implementation file for these widgets includes its own header first, which proves that header compiles on its own. It still includes the fields header, probably because it shares helpers with NumberField. The test file for fields now needs both headers. Any other caller of these four functions, such as form screens, probably needs the new include too, and I still need to search for them. Existing tests should build with the new include and pass unchanged. That shows the split changed where things are declared, not how any field behaves.